The Glosix window saves and restores only its client rectangle under "GlosixDlgSize". The window manager then draws its frame around that rectangle, so on reopening the window shifts and grows by the frame. The stored rectangle should hold the window with its frame, so it reopens exactly where it was. Values written by earlier builds must still open sensibly.

Today initialise() passes the stored rectangle straight to setGeometry. setGeometry takes the client area, so the title bar and borders land outside the stored box. I want "GlosixDlgSize" to mean the window rectangle, frame included. Reading it then has to subtract the frame margins to get the client geometry, and writing it has to take frameGeometry(). I keep both conversions as pure functions in this header: one takes a rect and QMargins, the other takes a frame QRect. That way they can be tested without a window manager. The frame's margins come from the difference between frameGeometry() and geometry().

Before the window is shown the margins are probably zero. The stored rect is then used as-is, so I remember it and place the frame again once the window is placed. An old client rectangle is read as a frame of the same size. It opens in the same place and only shrinks by the frame, which is acceptable. The client size must never fall below kGlosixMinimumSize, because the window manager would enlarge it anyway.

Tests should cover four cases: a frame landing back on the stored rect, zero margins, an old value, and the minimum clamp. Each case except the minimum clamp should also check that writing back gives the stored value again.